Appending an empty dynamic array to another currently returns early without resizing the target. Every other size change goes through setSize, so an empty target that appends nothing keeps its spare buffer. This is inconsistent with the other size changes. Appending an empty source should resize like any other append: an empty target ends at size 0 and releases its buffer, and a non-empty target stays as it was.

In CDynArray<T>::append, when src.m_nSize is 0 the function returns nOldSize before calling setSize. That skips the normalisation setSize performs. For an array emptied by removeAt but still holding capacity, append(empty) leaves m_pData allocated and m_nMaxSize unchanged. A direct setSize(0) would free that buffer. I want append to behave like the other size changes, so I drop the early return and always call setSize(m_nSize + src.m_nSize).

The memcpy now needs a guard for src.m_nSize > 0. Otherwise it would copy zero bytes from a possibly null src.m_pData, which I'd rather avoid. The return value stays nOldSize. For a non-empty target, setSize to the same size should leave contents and capacity alone. A test should cover both cases. For a four-element array with capacity 5, append(empty) returns 4 and keeps its elements and m_nMaxSize. After removeAt empties it, append(empty) returns 0, leaves m_pData null, and sets m_nMaxSize and the size to 0.